When someone exports a diagnostics bundle (or a MIDI monitor CSV) and deletes the extension in the save panel, the app adds ".zip" or ".csv" back after the panel closes. The panel never warns that this name would replace an existing file, so an existing export is overwritten silently. The panel should ask before replacing the file that will actually be written.

Right now `WidgetDialogService::choosePathToSave` calls the static `QFileDialog::getSaveFileName`. The caller adds the extension afterwards. The MIDI export does this with `withFileExtension`, and the diagnostics export probably does the same. So the panel's replace check only sees "support bundle", while the file written is "support bundle.zip". I could check for an existing file after the panel closes and ask again, but that means a second prompt and duplicated logic. Qt can already append a default suffix before its own overwrite check. So I'm adding a `defaultSuffix` to `FilePanelRequest` and building a `QFileDialog` by hand with AcceptSave, AnyFile and setDefaultSuffix. An empty suffix leaves the panel unchanged. Cancelling, or an empty selection, returns nullopt.

Callers still normalise the extension themselves, so "bundle.ZIP" is written as given. The diagnostics export and the MIDI export both need to set the suffix, "zip" and "csv". The test fake in the page-view test should record the requested suffix. The existing test then checks that it is "zip" alongside the path it already checks.